XServer's header lists a private helper for starting Xvfb. Only the implementation file uses it, and it needs nothing from the object except where to store the Xvfb process id. Anyone reading the class has to look past this detail, and the header changes whenever the helper does. The header should show only the public interface and the state the class keeps. Starting Xvfb must behave exactly as it does now: the server picks a free display, DISPLAY is set from it, and a start that loses a race for a display is retried.

Right now `XServer::start` calls the member `startXvfb(screen)` up to five times, sleeping 200000 microseconds after each failure. The member opens a pipe with `O_CLOEXEC`. It spawns Xvfb with `-displayfd 1` so that Xvfb writes its chosen display number to the pipe, stores the pid in `m_xvfb`, and reads one line. If nothing arrives, or the line is empty, it ends the process with `endProcess(m_xvfb, false)` and returns false. Otherwise it sets DISPLAY to ":" plus the trimmed number. The only member it touches is `m_xvfb`, and that is the only reason it is a member at all.

I'll make it a free function in the implementation file that takes the screen and a `pid_t &` for the process id, and `start` passes `m_xvfb` in. I pass by reference instead of returning the pid because the function still has to record the pid before it knows whether Xvfb answered. It also has to hand that same variable to `endProcess` on failure, just as it does with the member today. A static private member would still put the name in the header. Returning a pair or an optional would spread the cleanup between two places.

Because it is now a free function used by `start`, it has to be declared before `start`. The natural place is next to the other file-local helpers such as `Connection`. The body stays the same. On a failed attempt, `endProcess` still gets the same variable it got before, and the next attempt overwrites it with the next spawn, as it does now. `stop` still ends `m_xvfb` after the window manager.

In the header, the private declaration goes away, and `m_xvfb`, `m_windowManager` and `m_error` stay. Nothing in behaviour should change, so a test only needs to confirm that a server still starts and that DISPLAY points at a reachable display afterwards. Ideally it also checks that two servers started at once both come up through the retry.